Whenever another control is selected, the property inspector throws away and rebuilds every line, even when the new control is of the same kind. Lines jump and open parts close. It should show the new control's values in the lines already there. Separately, the backdrop's default picture should be shown by its file name only, without its folder.

Today an inspector item holds the TPropInfo it was built with, and Prop() only reads it. An item therefore belongs to one object for good, and showing a different control means making all new items and nodes. The form is moving toward lazy parts and editors, plus a ShowAgain path that keeps the existing category lines when the instances are of the same kinds. For that, an item must be able to take the matching property of another object. A small Rebind that moves in a new TPropInfo does this, and the tree and the editors already made can stay. A full rebuild would be simpler, but it loses open parts and makes rows move. Rebind is only sound when the lines match the new properties one to one. SameLines has to check that first, or an item could end up pointing at an unrelated property.

For the filename item I'll override SetDisplayValue. When Prop().NameOnly is set, it passes ExtractFileName(text) to the string item. The folder the picture was chosen in may hold any character, so only the name is kept. TWindowBackdrop's DefaultFile sets the flag and DynamicFile does not. This changes what is stored, not only what is displayed. Committing typed text therefore stores the shortened name in place of a full path. Tests should pin three things. Selecting a second control of the same kind keeps the same nodes while showing its values. DefaultFile displays the bare file name. DynamicFile keeps its full text.